The shortcut tests only cover a US keyboard. On a Russian layout, Ctrl+P has to print and Ctrl+C/V/X/F and F3 have to pass on, all on the same physical keys as on a Latin layout. Holding Ctrl with a Cyrillic letter, such as the key that gives "з", should count as that physical key. Separately, Ctrl+Shift+I and Ctrl+Shift+D, in either letter case, must not open the toolkit's inspector or any other window, in the page or outside it. They should pass on like ordinary keys. Both behaviours need tests that keep them from regressing.

Each row of the shortcut table in `ShortCutKeys` holds an xdotool key string and the key name the probe reports. `ExpectTheShortcutTable` presses each row twice and checks two things: that only Ctrl+P reaches `FakeBrowser` as "Print", and that `WentOn(c.keyName)` is true for every key except the printing one. That check relies on the probe seeing "v", "x" and so on. On a Russian layout the same physical key reports a Cyrillic name, so the expectation tied to the name cannot hold. The table needs a check that does not depend on which letter the layout produces.

So I'm replacing the name with a GDK keyval for the Latin key plus a `ctrl` flag. The "went on" check becomes "some key other than Control or Shift went on". That keeps the consumed-versus-passed distinction and works on any layout. The existing `WentOn` can stay for other tests, but I should check whether anything else still uses it. The table helper also needs a way to choose what xdotool is told. By default that stays the readable name. For the Russian case it becomes the physical keycode that GDK maps the Latin keyval to, found with `gdk_display_map_keyval` and optionally prefixed with "ctrl+". I'm sending keycodes instead of keysyms because xdotool given "ctrl+p" on a Russian layout may pick a key or remap in a way that doesn't match what a person presses. The keycode is exactly the key being tested. `Press` then receives a `std::string`, and I need to confirm it accepts one.

I'm switching layouts with `setxkbmap -layout ru,us` and restoring "us" in a destructor, so a failing assertion still cleans up. GDK learns about the change asynchronously, and pressing keys before it knows would test the old layout. I'll poll until the P key's keycode translates, with no modifiers and group 0, to `GDK_KEY_Cyrillic_ze`. The destructor likewise waits until P gives `GDK_KEY_p` again, so the next test doesn't start on a layout GDK still thinks is Cyrillic. If `setxkbmap` fails, the test stops at `ASSERT_TRUE(russian.ok)` instead of silently passing on the US layout. The focus is removed from the window first, so the keys go to the shortcuts rather than the page.

One edge case is a shortcut given as a Cyrillic keysym instead of a keycode. "ctrl+Cyrillic_ze" must still print, which pins down that matching goes by physical key, not by the keyval the layout produces. F3 has no Ctrl and no letter, so it goes through the same keycode path as a check that function keys are unaffected.

The inspector test runs both with nothing focused and with the web view focused. In each case it presses Ctrl+Shift+I and Ctrl+Shift+D in lower and upper case, since Shift can make xdotool or GDK report either case. After each key it expects a non-modifier key to have gone on, meaning nothing swallowed it, and no change in the count from `Gtk::Window::list_toplevels()`, which would reveal an inspector window. It also expects no browser calls. At the end the main window must still be active, since a window appearing and taking focus would be the visible symptom.

The code that actually blocks the inspector and matches shortcuts by physical key lives elsewhere. These tests describe the behaviour it has to meet. The neighbouring key tests for F7 and initial focus probably go with that same work.